Start begins a run from whatever is in the fields, even values a run cannot sensibly start from, such as an ML-PEST spread below one or a bad threshold in Preferences. Opening Preferences during a run also reloads everything, so the run's values, and even its method, can change partway through. Start should refuse bad values with a message that names the offending field, using the same wording the window shows, and the rule it breaks. A run should keep the values and method it started with, and changed preferences should apply once it is stopped. The command-line replay should refuse the same values the same way.

Today PushButton1_Action reads the date and goes straight into starting a run. Nothing checks the start value, step, bounds or thresholds first. PushButton6_Action runs the Window2 dialog and then always calls loadprefs. The fields and stored values, probably including mydiff2 and myspread, can therefore be replaced under a run that is already going. PushButton3_Action only resets the variables, unlocks the inputs and clears StaticText4.

I want Start to check its values before anything else and return early if one is refused. The rules should live in shared checks, checkMlStart and checkAdaptiveStart, so the replay command refuses exactly what the window refuses. That is better than a second set of window-only checks that could drift apart. The message names the field by its label text with the colon removed, taken through fieldLabel. The labels are shared between modes: StaticText1 serves the initial output and the lower bound, and StaticText3 serves the step and the upper bound. Reading the label keeps the message in step with what the user actually sees. Values that have no field get fixed names that point to Preferences. These are the ML difference threshold and the spread, and every ML estimate after the first takes the spread from Preferences, so myspread below one has to be refused too. The ML bounds go through toWhole, as they do when a run starts. The rule text gets the upper label so that a rule comparing against the upper value reads naturally.

For Preferences during a run, I set running_ on Start and clear it on Stop. While a run is going, only keys and volumes are reloaded; otherwise loadprefs runs as before. On Stop, if startValuesPending_ is set, loadprefs runs. Where that flag gets set and cleared, and how runInProgress relates to running_, still needs a look.

Tests should cover several points. Each refused value should produce its message and start no run. Preferences changed mid-run should leave the method and values alone. Stop should then apply the pending preferences. The replay should refuse the same inputs with a bad-use exit.